When a level file's name has more than two digits before ".lvl", such as world2001.lvl, advancing picks the wrong next file, so the following level is never found. Only the last two digits are the level number and should change (world2002.lvl). Reaching level 100 must keep working.

Today `next_filename` checks the ".lvl" suffix, finds the run of digits before it between `digits_begin` and `digits_end`, and refuses names with fewer than two digits. It then rebuilds the name as everything before `digits_begin`, plus `number` as text padded to two places, plus the suffix. So the whole digit run is thrown away. When that run is longer than two digits, the leading digits belong to the name, and rebuilding from `digits_begin` probably drops them. That is why world2001.lvl does not lead to world2002.lvl.

While `number` is at most 99, I write its two digits straight into the last two positions before ".lvl" and leave the rest of the name alone. Only when it grows past 99 do I still replace the whole run with the full number, so level 100 still follows level 99. The early rejections stay as they are. I also reword the comment to say this. A test should advance from world2001.lvl and check that the file is world2002.lvl and that the second level's name is loaded. The existing test for numbers growing past two digits should keep passing.